Compressed FLAC files are not read reliably as input. The loader performs a size sanity check on the file before setting memory aside for it. The code assumes FLAC is exempt from that check, but a compressed FLAC is smaller than its raw PCM equivalent and appears to be treated like WAV or AIFF anyway. As a result it can be refused or mishandled. Properly compressed FLAC at 16 or 24 bits, mono or stereo, at any sample rate, should load in full, with the right length and rate and samples within one quantisation step of what was written.

The input reader registers WAV (as the default), AIFF and FLAC with a juce::AudioFormatManager. Once it has a reader, it checks the header's claimed lengthInSamples against the file size before allocating anything. Part of that check depends on isPcm, which is currently computed as reader->getFormatName() != "FLAC". The intent is plain: WAV and AIFF hold a fixed number of bytes per frame, so a file too small for its claimed length is suspect, while FLAC is compressed and should skip that comparison. The hard-coded literal is the weak point. If the FLAC reader names itself anything other than exactly "FLAC", which is probably the case, isPcm comes out true for FLAC. A well-compressed file then looks short for its claimed length and fails the check.

I do not want to replace one guessed string with another. Instead I keep pointers to the WavAudioFormat and AiffAudioFormat instances I register, and I call a file PCM only when the reader's format name equals one of theirs. A reader names itself as its format does, so this follows JUCE's own naming rather than mine. Listing the fixed-size formats as the positive case also means any other format that might be registered later defaults to "compressed" and is not held to the PCM size rule. The manager still owns the format objects, so the raw pointers stay valid for as long as `formats` lives. The negative-length check and the rest of the sanity checks are unaffected by this change.

The test should write real FLAC at compression level 5. It should use a decaying sine per channel so the output genuinely compresses, and assert that the file is smaller than frames × channels × bytes per sample; otherwise the test would not exercise the bug. It should cover 16 and 24 bits in mono and stereo, use 70001 frames so the read spans more than one block, and use 44100 Hz rather than the default rate. It should then check the rate, channel count and frame count, and that every sample matches within one LSB for that bit depth.